The device simulator always talks to the host over a bare pty, so every byte is delivered instantly and perfectly. Real USB serial adapters behave differently. Some hold device-to-host bytes behind a latency timer. Some drop unsent host bytes when the port closes. Some garble bytes still in flight when the host changes its baud rate. Host-side timing and recovery bugs that only show up on such hardware cannot be reproduced. I want to choose an adapter model on the command line, with the models explained in --help, so that these behaviours can be exercised deliberately.

The file that holds the --fault language parser and its help text is where command-line mini-languages for the simulator live. A new --adapter option belongs beside it. Today it offers only KindName, FaultLanguageHelp, the fault parsing and FormatFault, and nothing describes the link itself. The header gets an AdapterKind enum and an AdapterModel struct whose timerMs defaults to 16. In this file I add ParseAdapter and AdapterHelp. I reuse the existing ParseNumber and Fail helpers so that range checks and error messages match the fault parser.

Parsing stays deliberately small. Three models are exact words: "pty", "no-drain" and "garble-on-rate-change". For the timer model I check the "timer:" prefix with rfind at 0 and parse the rest with ParseNumber over 1 to 255. A missing, zero or oversized value fails with "the timer takes 1 to 255 ms". Any other word fails with a message that lists all the accepted forms. I fill a local AdapterModel and copy it into *model only on success, so a bad argument leaves the caller's config untouched. I could have given the timer an optional default, as in "timer" with no number, but requiring the number keeps the grammar unambiguous.

The help text has to state the behaviour precisely, because users will reason about host timing from it. For the timer, bytes wait until 62 have gathered or the timer runs out, the timer restarts after each hand-over, and a purge of host input empties the buffer. For no-drain, undelivered bytes are lost on close or on reopening at another rate. For garble-on-rate-change, in-flight bytes arrive as 0x00. Both of those last two models cost 10 bit times per host byte. The option parser in main, PrintHelp and DeviceSim's write path all change with this. Tests should pin down that every accepted spelling parses, that timer bounds of 0, 1, 255 and 256 behave correctly, and that junk is rejected without changing the model.